When a CLI session is given a picture to draw into, every drawing call still comes back through the event sink as a text event: erase, pen, move, line, rect, ellipse and text. A caller that only wants the picture, such as a run that times a load with the picture drawn into the raster, has to take and throw away a flood of drawing events. The caller should be able to turn those events off. All other events must stay exactly as they are, and the picture must still be drawn.

Today `CliSession` takes a sink, an ini folder and an optional `Canvas* picture`, and passes the picture on to `host_` as it is. There is no way to say that the drawing should reach only the picture and not the sink. A second bare bool argument next to the pointer would be easy to misread at the call site. I'd rather bundle the picture and the "send drawing events" choice into one small value, passed as `{&picture, false}`, with a default `{}`. That default should probably keep the present behaviour for existing callers, but I still need to check what it resolves to. The headless host's constructor has to take the same value and decide per call whether to emit the event, forward to the picture, or both. I still need to look at how it routes drawing today.

The test should compare against a full `Session` running the same commands: two loads, double clicks, a key press and a right click, so that the picture is redrawn several times. I split the full event stream by the drawing verb prefixes. The quiet session's events must equal the non-drawing part, and a `RecordingCanvas` picture must receive exactly the drawing part in order. I assert the drawing part is non-empty, or the test would prove nothing. A session given no picture and drawing off must still emit the same non-drawing events, with the drawing simply dropped.